Sound files that no built-in decoder recognizes (not WAVE PCM, not WAVE through ACM, not Ogg, not MP3) are refused today. The catch-all decoder that should take leftover files and hand them to the media framework's own decoders is missing from the probe order. It needs to come back as the last resort, so those files play. The tests and the fuzz harness must still pin down this program's own decoders. They must not pass or fail because the framework happens to read a file that the WAVE or Ogg decoders are supposed to refuse.

Right now kProbes ends with the MP3 decoder, and a comment says the catch-all decoder is not part of this build. Any file the four built-in probes refuse therefore opens with -1. I want the filter-graph decoder put back as the final probe, under DECODER_MASK_DSHOW. Making it last means it only sees what everything else has turned down. It also has to be wired into the kind-specific paths: closing through CloseKindState, refilling a block in RefillBlock, SetDecoderPosition, and GetDecoderOutputSize. The graph decodes into a whole PCM block held in decoder->dshow. So the output size is dshow.size, and seeking moves dshow.read_offset and pcm_position, clamped to dshow.size so that a target past the end reads as the end, and empties the current block.

The catch with a last-resort decoder is that it changes what "refused" means in the tests. WaveDecoder.BadFilesAreRefusedOrCutShort zeroes the channels, rate, byte rate or block align fields and expects -1. ExtensiblePcmIsPcm expects several malformed extensible headers to be refused. The framework's own reader may well open some of those files by itself. That would be a correct result for the whole chain, but it would hide what these tests are really checking: whether the WAVE decoders reject the files. So I mask DECODER_MASK_DSHOW around just those refusal loops and clear the mask with SetSoundDecoderMask(0) afterwards, so later checks in the same test run as before. I prefer that to loosening the expectations.

The Ogg masking test currently says that nothing else takes the file. That stops being true. With only DECODER_MASK_OGG set, the file should now open with kind DECODER_KIND_DSHOW. That pins down the new fall-through and shows the graph really is reached. Masking OGG together with DSHOW should still give -1. That pins down that the mask still works and that no other probe claims the file.

The fuzz entry point RunSoundDecoder also has to mask DSHOW. Mutated input would otherwise go into the framework's decoders, which are not this program's code, and the movie tests already put mutated files through that path. Anything else that counts on unknown files being refused probably needs a look too.